The rule that bus numbers 1 to 199 are firing consoles is written out separately in many places: local helpers, local min/max constants and bare comparisons. If the range ever changes, the copies can drift apart. One of them is the check that limits a console's new bus number, where a wrong range would renumber a console out of the device list. There should be one shared definition of the console range that every place uses.

In this form, AsConsole tests Device->Number against literal 1 and 199. ChangeConsoleNumber checks the requested number against its own MinChangeableNumber and MaxChangeableNumber, which are also 1 and 199. Their comment explains the reason: an answer from 200 to 239 makes no device, so a console renumbered there would vanish from the list. Other files keep their own copies of the same range: local IsConsoleNumber helpers, an IsConsoleBus, FirstConsoleNumber/LastConsoleNumber, and inline comparisons in MarkUsedChannels and PrepareHVShots. I'm moving a single constexpr IsConsoleNumber into the shared header next to MaxConsoleChannels and calling it everywhere. In ChangeConsoleNumber the allowed range for a new number is exactly the console range, so separate "changeable" bounds only add a second place to get wrong. I keep the vanish rationale as a comment at the check.

Behaviour should not change. Every copy used the same inclusive bounds, 1 and 199. In ChangeConsoleNumber, the range check still comes before the static_cast to uint8_t, so out-of-range values never get truncated, and the taken check and the error prompt stay the same. Each removed local IsConsoleNumber helper has to be dropped, or it will clash with the header's function. A test should pin the edges: 0 and 200 are rejected, 1 and 199 are accepted, and both AsConsole and the renumber check follow the same boundaries.